The item-scroll panel finds its play scene through a global "current scene" lookup. It does this when it queues hint messages about goals left, and it also reaches the scene's background through a global. That hides a dependency, makes the panel quietly do nothing when no scene is current, and makes it hard to build in tests. The panel should be tied to the scene that owns it. It also still manages its particle animation and layer with raw new/delete and keeps flags as byte integers. Ownership and flags should read plainly, the same way the score keeper and potion are being tidied.

Today CItemScrolls takes only isDuel. In Collected it calls CPlayScene::GetCurrent() and skips the hint message when that returns null. The constructor gets its scroll parts from PlayServices::BackgroundPart(name) with no scene given. I want the scene passed in by reference and stored as m_scene. The scene outlives the panel, so a reference fits better than a pointer. Collected can then queue MESSAGE_FIRST_GOAL or left + MESSAGE_GOALS_LEFT_BASE directly, and the null check goes away. BackgroundPart should take the scene too. It needs the new overload, so that helper has to change as well. Every place that builds CItemScrolls must now pass its scene; those callers still need a look. CScoreKeeper and CPotion get the same treatment so the pattern stays the same across them.

For ownership, m_particle and m_layer become unique_ptrs. The particle is built on m_layer.get(), so it has to go before the layer. The destructor keeps the explicit order: reset the particle, then the layer. Relying on reverse declaration order would not work, since m_layer is declared after m_particle and so is destroyed first on its own. That is exactly the wrong way round, so the explicit resets plus a comment are needed. GetParticle now returns .get(). The icons, progress bars and bonus icon belong to the background and stay raw. The uint8_t flags (m_isDuel, m_scrollsShown, m_textsDirty) become bool. IsShown then drops its != 0 comparison, and <cstdint> gives way to <memory>.

A test should build the panel against a test scene and check a few things. Collecting toward a goal with some left on side 0 should queue the first-goal hint once, and then the goals-left message. Side 1 should queue nothing. Destroying the panel should not touch the freed layer.